The exercise's rules and state (the row, sequencer, answers, mode, interval count, range and start-on-C) are spread through the main window and read straight from its widgets. That makes them hard to test or reuse apart from the window. The window should only show the state and pass presses on to a single exercise state.

The main window currently holds row_, sequencer_, NumInts_, Range_, Dirty_ and checksOfRow_ itself, and it decides the mode by asking RadioPractice or RadioTest whether they are checked. In the note display code, DrawDot asks row_ for the display offset, InputFocus asks sequencer_ for its last position, and NoteLight_MouseDown checks RadioPractice before it plays row_.ActualNote. The rest of the window is moving to an ExerciseSession member, session_, which owns the row, sequencer, answers and mode. These functions have to read from session_ too, or they would refer to members that no longer exist.

I'll route every read through session_.row(), session_.sequencer() and session_.inPractice(). I'll keep one local ToneRow reference in NoteLight_MouseDown, for the hasNote guard and the note lookup. The behaviour must not change: a column that holds no note of the row stays silent, and in practice mode a note column still sounds ActualNote[index + 1]. DrawDot still takes RadioStartOnC from the widget, and I'm leaving that as it is. A test should pin down that note lights play only in practice mode and only for columns with notes.